The SVG renderer's placement helpers take widths and heights as separate loose integers. Callers can easily swap width with height, or window with picture. Sizes that belong together should travel as one value, so calls read clearly and are harder to get wrong.

Today `badge_rect` takes five separate `std::uint32_t` arguments: window width and height, box height, and picture width and height. At the call site in `BadgeRenderer::prepare`, `context.window.width` and `context.window.height` are pulled apart only to be passed straight back in. All five of those arguments have the same type, so a swapped pair would still compile. The glyph side has the same shape in `glyph_scale` and `glyph_offset`. I'll make `badge_rect` take a `PixelSize window`, the `box_height` scalar and a `PixelSize picture`. `box_height` stays a bare integer because only the height matters for the margin.

The body should keep its behaviour, including the margin falling to 0 when `box_height` exceeds the window height and the minimum badge height of 1. The header comment needs rewording to match the new parameters. The cairo dimensions come back as `int`, so the caller has to cast them into a brace-built `PixelSize`. Callers of `make_pixmap` and `rect_quad` probably change alongside and still need checking. A test should pin `badge_rect` output for a known window, box and picture, including the case where the box is taller than the window.